DownloadFolder computes a download's file key by calling the generic CommonFunction::m3u8MD5 helper with loose strings. The key should come from the pipeline's own download-key definition, the one the downloader now uses, so the two cannot disagree about which file belongs to an episode.

Right now mp4CompletedSize builds the file name by calling CommonFunction::m3u8MD5(videoId, site, number). The order there is videoId, then site, then number, which is not the order the method receives them in. The downloader side is moving to a DownloadKey type with its own initWithM3u8Md5 and download overloads. If the folder keeps its private call into the util helper, the name it looks up and the name the downloader writes are derived in two places. A mix-up in argument order would go unnoticed until sizes report zero. Building an EpisodeId with named fields (site, videoid, number) and taking DownloadKey::of(...).text() removes the ordering trap and keeps one definition.

After the switch the util include should no longer be needed here; I'll replace it with the DownloadKey header. The isSafeEpisode guard and the completed/partial path choice stay as they are. I still need to confirm that DownloadKey's text equals the old m3u8MD5 output, so files already on disk keep resolving. A test should pin that equality for a sample episode and check that mp4CompletedSize finds a file stored under that key.